The UI framework's control sources all pull in one catch-all support header, and the low-level pieces are tied to RectControl. The Qt event filter locks and raises a RectControl's mouse events itself. Tab ordering takes a whole Window. Window construction raises Open only on controls it can cast to RectControl. Untangling one part means touching them all, and none can be tested alone. I want each piece to depend only on what it uses, and the window to tell any control it has opened. Mouse, tab-order and Open behaviour must stay exactly as users see it now.

Today each control's CreateWidget installs a ControlEventBridge, passing it impl_->self as a weak_ptr<Object>. The bridge's eventFilter locks that pointer with LockControl<RectControl> and raises MouseEnter, MouseExit or MouseDown itself. SetTabIndex and SetTabStop call ApplyTabOrder(Window()), so the tab-order code has to walk the window's controls. Control::StaticClass also lives in this file, next to RectControl, and everything comes through control_support.h. Window::Constructor uses dynamic_pointer_cast to RectControl to raise Open.

The root cause is that the bridge and the tab ordering reach up into the control hierarchy, when they only need a few callbacks and a list of widgets. I'll give the bridge a set of three handlers: enter, exit, and press(x, y) returning bool. RectControl::Impl gets a helper that builds these from the weak self. The helper locks the control inside each handler, so the bridge no longer knows RectControl exists. The tab-order code will take a list of (tab index, widget) pairs. A local helper here builds that list from Window()->Controls(), keeping only RectControls that have a NativeWidget. A null window changes nothing. For Open, I'll add a virtual on Control that the window calls; RectControl overrides it to raise Open with itself. I could keep a shared header and just slim it, but that keeps the coupling; explicit includes per file make the dependencies visible.

Edge cases need care. Today a dead control makes the bridge return false before it raises anything. With handlers, enter and exit must simply do nothing, and press must return false so the click passes on untouched. The early returns for unrelated events and for Hover::Ignore stay in the bridge as they are. So does the mapping of a child's press into the control widget's coordinates, which matters for ComboBox, whose watched widget is the line editor. The window still walks a copy of its controls, because Open handlers may add more. Controls that are not RectControls will now get the callback too, so the base implementation probably needs to be a no-op; that still needs a look.

Other files must follow. PopupMenu, ComboBox, Label, TextEdit and PushButton switch to the impl helper and include what they actually use instead of control_support.h. The bridge's constructor signature changes. The code that applies tab order changes its input. Control::StaticClass, with its Name, Index and TabPanelIndex setters, needs a home alongside Control. Window includes change too.

Tests should check several things. MouseDown's return value still decides whether a press is consumed. After a control is destroyed, its widget's presses are not consumed and hover raises nothing. ComboBox editor presses arrive in combo coordinates. Changing TabIndex or TabStop reorders focus across the window's constructed controls. Open fires once per RectControl during window construction, including for controls that Open handlers add, or at least without crashing on them.